When an officer uses Release To A Relative on a property group that still has money in it, the other items go but the group correctly stays held. However, any return date, time and officer typed on the form are still saved on the group, so a record that was never returned shows a return. The officer is also not told that the record stays held. A group left held should keep its return fields exactly as stored. After the release, the officer should be told once that the money can't be released from here and the record stays held until it is released to the inmate.

Today `ReleaseGroupTo` puts `qryProperty` into edit if it isn't already and remembers the three release fields (RELEASETOMNINO, RELEASETONAME, PROPRELEASE) in `before`. It then sets them for the new recipient and releases the items inside the transaction. If `PropertyGroupHoldsItems` says something of the group is still in the jail's keeping, it puts the release fields back from `before` and then posts. Everything else in the edit buffer is posted as it stands. That includes RETDATE, RETTIME, RETOFFNO and RETOFFNAME, which the officer may have filled in for the group's return. So on a relative release that leaves the money behind, the group is stored unreleased but with a return, and the existing frame test even asserts the officer's name and number end up in RETOFFNAME and RETOFFNO.

The fix belongs at that same point. When the group stays held, its return fields should go back to what the database holds, not to what was typed. I can't use a snapshot taken at the start for this: when the frame was already editing, the buffer holds the typed values, not the stored ones. So I'll read RETDATE, RETTIME, RETOFFNO and RETOFFNAME from KRIPROP by the record's UNIQUEKEY inside the same work, before `post()`, and write them into the fields. If no row comes back, I'll use nulls. Simply nulling the fields would be simpler but would wipe out a return that was legitimately stored earlier. Re-reading keeps whatever the row really has. Other edits in the buffer still get posted, so cancelling isn't an option either.

The failure path needs matching care. If the transaction throws after I've overwritten the return fields with stored values, and the frame was already editing, the officer would lose what they typed. So I'll capture the typed return values up front alongside `before`. In the catch, when `wasEditing`, I'll restore them together with the release fields so the officer can try again. When the frame was not editing, `cancel()` already discards everything. Iterating the return-field array needs `std::size`, so `<iterator>` gets included.

The caller also has to know the outcome. `ReleaseGroupTo` will return whether the group was marked released, which is true unless the held check fires. In `ReleaseToRelative` I'll record the negation as `groupHeld` inside the `UnlessRefused` lambda. `TMniResult to` has to move out of the `WithItemsLocked` lambda, because the message names the person. The message itself is shown after the lock scope has ended and after the unmark and `ShowGroupAsStored`. That way the officer reads it with the items free again rather than while the modal sits on held locks. It is shown only when the release went through and the group stayed held. A refused release leaves `groupHeld` false, so nothing extra appears. Other callers of `ReleaseGroupTo` can ignore the return value, but they probably deserve a look to confirm none of them wants the same notice.

Edge cases are a record that already had a stored return, which is kept, and a missing row, which gets nulls. A second one is the release-to-inmate path, where the group is released and the typed return should still be stored as before.

For tests, the existing relative-versus-inmate case should now expect empty RETOFFNAME and RETOFFNO for a relative and the officer's values for the inmate. A new case should clear the stored return and type a date, time and officer. It then releases to a relative with money items present and checks several things: exactly two boxes, the confirmation and then the informational text verbatim; non-money items released to the named person; money items and PROPRELEASE still 0; and all four return columns null in the database.